The stay save tests, and the other test files and stay-save code that go with them, open every function body with the brace on the same line as the signature. That includes free helpers, test slots, data functions and multi-line signatures. Other code in the project opens function bodies on a line of their own, so these files stand out and give reviewers noise. Function definitions should open their body brace on its own line. Class declarations keep their brace where it is, and one-line inline members may stay as they are. Behaviour and test coverage must stay exactly the same.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (formOf, snapshot, entries, entry, storedAccommodation) and every private slot in TestStaySave, both the data functions and the test bodies. The same habit shows up in the editor test helpers, in the shared test fixtures such as addRooms, addLines, chosenFrom and gridRows, and in the save code such as headerOf, insertHeader, updateHeader, appendLines, newReservation, changeReservation and newAccommodation. The house style wants a function body's brace on its own line, so these files are out of line with it.

The fix is purely layout. For each function definition I move the opening brace down to a line of its own and leave the signature text exactly as it is. That includes default arguments such as formOf's from = 1 and to = 3, and the wrapped parameter lists of updateHeader and appendLines. Class heads like "class TestStaySave : public QObject {" and "class RecordingFrame : public Frame {" keep their brace on the same line. Control-flow blocks, the for over table names in snapshot, and the brace-initialised QStringLists stay as they are. One-line inline members such as groupEdited, whose whole body sits on one line, I leave alone, because splitting them would only add lines.

I could reformat the whole tree in one sweep. But I want this change to touch only files I can check by eye, so that no semantic edit hides among the whitespace. Adding a formatter configuration that enforces the rule is probably the lasting answer. Whether one exists and what it says still needs a look, so I keep this change to the files at hand and do not assume a config.

The edge cases are the spots where a naive rewrite could go wrong. An override like registerGroup in RecordingFrame is a member definition and gets the brace moved. A template helper like child<T> also gets it moved, with the template head left on the signature line. Multi-line signatures need the brace after the closing parenthesis of the last parameter line, not after a continuation line. String literals that contain braces or semicolons, such as the CREATE TEMP TRIGGER texts with BEGIN … END, must not be touched. Q_DECLARE_METATYPE and Q_OBJECT stay put.

Nothing else has to change. No identifiers, signatures, headers or build files are involved, and the test data rows, the expected entry strings built with dayStr, and the prompter captions like "Nowa rezerwacja" and "Dopisywanie pozycji kwaterunku" stay byte-for-byte identical. The moc-generated code for TestStaySave depends on the class name and the slot declarations, which do not change.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite is the check. walkInPlacesPersonsBedByBed, reservationSaves, changeAccommodation, overbookedRooms, doubleBookingQuestion, the refusal and failure slots, and the editor tests should all build and pass unchanged, with the same data rows. A whitespace-insensitive comparison of each touched file before and after should show no differences, which confirms the edit is layout only.